The window-system services interface has no way to read or write the clipboard, and there is no shared way for a finished piece of work to report a message to the user. Features that copy to or paste from the clipboard cannot be written against the interface or tested with the scripted fakes.

Today UiServices covers the modal dialogs, the file name pickers and openUrl. Any clipboard access would have to reach for QGuiApplication directly. That ties the calling code to a live application and makes it untestable with FakeUiServices. I add two pure virtuals, clipboardText and setClipboardText, so the real and fake implementations stay symmetric. QtUiServices forwards both to QGuiApplication::clipboard(). The fake keeps a plain QString field that tests can preset and then inspect. Because the methods are pure, every other implementer must also be updated; I still need to check the project for any.

Alongside this I add UserMessage, which is text plus a MessageIcon defaulting to None. It lets work that ends return what to tell the user, and an empty text means nothing to show. It sits next to MessageIcon because the two belong together. Tests should pin down that a copy leaves exactly the given text in the fake's clipboard, and that a paste reads back whatever the test preset.